The Windows and POSIX platform code name the same things differently. On Windows there is Win32FolderService, and ErrorFromWin32 builds errors. On POSIX there is PosixFolderService, and ErrorFromErrno builds errors. Shared code and tests therefore have to spell each platform out separately. Each platform's folder service should go by one common name inside its own platform namespace, and each should build system errors through one common name.

Separately, a Windows folder walk ignores the stop request carried in its walk options, so an interrupted scan keeps going. It should stop when asked, as the POSIX walk does.

Today this file defines Win32Directory, a handle-owning Directory that also keeps the long-path form of the folder. It also defines Win32FolderService. OpenDirectory checks the attributes, opens a handle with backup semantics, and wraps it. GetFolder reads the subdirectories through options_.reader, skipping links, and sorts them. It builds a ListedDirectory, chooses a thread count from options_.threads or WalkThreadsFor, and hands everything to MakeParallelListing. Every failure except one from LongPath goes through ErrorFromWin32.

The code already sits in sizewalk::win32, so the Win32 prefix repeats what the namespace says. POSIX is moving into sizewalk::posix with a plain FolderService, an OpenedDirectory and SystemError. I rename this side to match: FolderService, OpenedDirectory, and SystemError in place of ErrorFromWin32. After that, tests and shared callers can use the same names on both platforms. I could keep the old names with aliases, but that leaves two spellings in use and does nothing for symmetry, so I rename outright. OpenedDirectory stays in the anonymous namespace, and GetFolder's dynamic_cast must name the new class. SystemError's wording must match the old function except for quoting: the error tests expect the system text, then the path, with a trailing blank now quoted as on POSIX. That needs a look in the errors code rather than here.

The walk helpers are now referred to through the walk sub-namespace, as the POSIX file already does with walk::MakeParallelListing. That covers MakeFindFileReader, IsDirectory, ListedDirectory, WalkThreadsFor, RequestedWalkThreads and MakeParallelListing. IsLink and Narrow stay unqualified, so I need to confirm they are still reachable from sizewalk::win32. IsDirectory now needs the walk:: qualifier; whether it was also declared elsewhere in a way that made the bare name ambiguous still needs a check.

The behavioural part is the stop request. POSIX hands its whole options_ to its MakeParallelListing, so the stop travels with it. The Windows MakeParallelListing instead takes its pieces one by one: the listed directory, reader, thread count, progress callback and report interval. Nothing carried options_.stop, so a stop set during a Windows walk is never seen. I could change this call to pass the whole WalkOptions as POSIX does. But the thread count is resolved here from WalkThreadsFor, and the reader is defaulted in the constructor, so the individual arguments carry real decisions. The smaller step is to add options_.stop as one more argument. The Windows MakeParallelListing declaration and its workers then have to accept it and check it between directories, which lives in the walk code and still needs doing there.

Edge cases: a stop that is already set before the walk begins should end the walk at once, not after the first level. A stop raised mid-walk must reach all threads, with 1 and with 64 alike. An empty or absent stop, which is probably the default in WalkOptions, must leave today's behaviour unchanged, including the sizes the existing folder test expects. Errors from opening, from a missing path or from a plain file must keep their current codes under the new function name.

Tests need updating for the new names: FolderService replaces Win32FolderService in the folder test and in OpenIn, and SystemError and SystemText replace the old error helpers. A new test should pin down stopping. It should set the stop flag, for instance from a signal handler, then walk a tree and check that the listing ends early or reports the stop instead of returning full sizes.